The CLI's event handler for a transfer session cannot be used where a board's attempt needs its own events, such as the link pulse during waits and a report of trace frames lost. Those come from the CLI handler's own ad-hoc methods. The CLI should plug into the shared per-attempt board-result interface so the transfer code can ask any handler for them uniformly.

Today TCliEvents derives from TSessionEvents and exposes Pulse(TBoardLink&) as a plain member and TraceLost() returning a const reference to traceLost_. Code outside the CLI can only reach these by knowing the concrete class. Per-attempt code that works through a base interface, probably the one in transfer/BoardResult.h, has no way to pulse the link or learn why the trace is short. I switch the base to TTryEvents, include BoardResult.h, and mark Pulse as override. TraceLost becomes Shortfall(), an override returning std::string by value. A virtual returning a reference to a member would bind every implementer to storing a string, so by value is simpler, and copying one short string per board is cheap.

Callers of TraceLost() need to move to Shortfall(). I also need to check that TTryEvents still carries StopAfterSilence and the other overrides, or derives from TSessionEvents. A test should drive a session through the base interface and check that Shortfall() is empty when the trace holds every frame and carries the reason when frames went missing.